Several row readers repeat the same chain of field checks: when a field cannot be read, show it with BadValue, otherwise use the row. The copies drift apart and are tedious to extend. Each should check its fields in one uniform way, with unchanged messages and unchanged skipping behaviour.

The loop in Places reads ID, NofProduction and Men from each row as optionals. An if/else-if chain then calls BadValue for the first field that failed, or pushes the place. StaffedBuildings, ReadOrder and the item reader FromRow each hand-roll the same pattern, and FromRow also carries extra return bookkeeping. I'll add one helper next to BadValue, declared in SimDb.h. It takes the message and a brace list of {ok, column, value}, reports only the first failing field, stops there, and returns whether all were fine. That preserves the old chain's order and its single message per row. An initializer_list of a small struct keeps call sites readable without variadic templates.

Here the column label "construct.Men" stays exactly as it was, so the text shown does not change. The optionals are dereferenced only after the helper returns true. Tests should pin down three things: only the first bad field is reported, no place is added for a bad row, and good rows still come through.